Block drawing and simulation take the editor's view object, so the blocks layer depends on the editor. To draw a block in a test, I have to build a whole view, set its edit mode, and hang a fake connecting line on it just to say that a wire end is being dragged. What a block really needs from outside is small: whether a simulation is running, whether the user is placing a block or drawing a wire (so the pin under the mouse gets an outline), and where the cursor is. Blocks should take only that, and the drawing tests should build only that.

Today every block's Draw and Simulate takes a CVetlaView*. The helpers read m_nEditMode, m_pCurLine->m_bEndDrag and m_ptCursor from it. IsSimulating compares the mode with EDIT_MODE_SIMULATE. ShowsPinUnderCursor accepts INSERT, CONNECT, or DRAG_LINE with an end-dragging line. IsConnecting in the contact file accepts CONNECT, or DRAG_LINE with an end drag. OffersPin also reaches the document through view.GetDocument(). So this test file includes editor/VetlaView.h, builds an ActiveDocument, and for each cursor case sets an edit mode plus a stack CConnectLineObj whose m_bEndDrag says whether a drag counts.

The blocks only ask three questions, so I'm giving them a small context in blocks/SimContext.h. It holds bSimulating, a ptCursor in device units, and a pinTool that is None, Placing or Wiring. The view builds this context and turns its edit state into it. The blocks never learn about edit modes or lines. I'm not passing a view-like interface instead, because that keeps the dependency and hides the questions. An enum for the tool also lets the two helpers say what they mean. ShowsPinUnderCursor becomes "any tool". IsConnecting becomes "Wiring only", so contacts still outline pins while wiring but not while placing. OffersPin now gets the document from block.GetDocument(), so the FBD check still works with no view.

Some cases change in the mapping. A drag-line without an end drag and the select and simulate modes all become None. A drag with an end drag becomes Wiring, the same as CONNECT. In the pin test that makes the old SIMULATE row the same as SELECT, and the two DRAG_LINE rows the same as the CONNECT and SELECT rows, so I drop them. I keep one row per tool, plus the rows about connected pins and document type. Those still matter: a connected FBD input is never offered, while ladder blocks refuse a second wire only for certain kinds. The ACOMP and AWDOG rows pin down which inputs those are. Whether the view maps its modes correctly is a separate check on the view side, and it still needs a look there.

The cursor stays in device units. The test zooms the DC 2:1 and first places ptCursor at twice the pin centre, expecting an outline when the tool allows one. Then it places the cursor at the logical centre and expects no outline. That second check guards against IsPinUnderCursor confusing the two coordinate systems once it reads the context instead of the view.

In this file the ladder-frame test loops over bSimulating FALSE/TRUE instead of two edit modes. It expects PS_NULL body pens while editing, and a solid pen in the given colour while simulating. The fixture's m_active gains a Sim() accessor in place of View(). ActiveDocument becomes TestDocument, which probably no longer registers an active view. CreateBlockForType now takes a third argument; I pass null here and should confirm what it means. The include moves from the editor header to the blocks one.

Elsewhere, every Draw and Simulate override, and ReadInputs, IsPinUnderCursor and DrawSelected, need the new parameter type. The other tests' fake blocks need the same. The view's paint and scan code must fill in the context. The test should pin down the outline rule per tool and per pin, the device-unit cursor, and the pen style per simulation flag.